Opening a very long page still stalls the window. The background fill already runs off the window's thread, but the document it fills is made on the window's thread first. Making it reserves room for the whole page, and the first touches of that fresh memory cost about as much as the fill itself. The window should keep answering while a long page is read. The page should then open, be refused, or have its generator marker rewritten exactly as a short page would.

Today `start` sends SCI_CREATELOADER on the calling thread with the page size. It returns null when the widget cannot make a loader, and `startLoad` then gives up. Only `AddData` and the `filled` callback run in the `std::async` worker. The reservation and its first touches therefore land on the window's thread. I want the worker to make the loader as well. The future then carries a small result holding the loader, or null, plus whether the fill succeeded, in place of the `loader_` member. `takeDocument` and the destructor take both from the future. When no loader comes back, `takeDocument` returns null, so its comment must cover "could not be made or filled". `start` now always returns a load, and the early-return in `startLoad` goes away.

The cost is that the worker now calls into the widget through `SendScintilla`. Making a loader probably touches only the widget's message entry, but the widget must not be destroyed while the worker runs. Waiting for the load in the editor's destructor is not enough if the view dies on its own path. So I add a `waitForWorker()` that waits on the future without consuming it. The editor calls it from the view's `goingAway` signal, if a load is pending. The class comment should spell out this lifetime rule. A test should open long pages, at least 1 MiB, through `openPaths` and check that the event loop ran before the page's window appeared. It should then check, for plain, frameset, duplicate-title and generator cases, the same prompts, design view and rewritten text as for short pages.